The language files can already relabel the time-zone editor, but two newer windows stay untranslated. One is the week view that the editor opens, with its button in the editor. The other is the counter chart window. Both always show their built-in English texts, even when a translated file supplies the lines for them. Translators should be able to cover the week view button and its texts as extra lines in the editor's section, and the chart window through a section of its own at the end of the file.

Right now TimeF's line table stops at line 28, with LMDLabel13 and LMDLabel15 as its last captions. No section is mapped to the chart window at all. I plan to extend TimeF's table. Line 28 gets a second target, message 17. Line 29 becomes the WeekViewButton caption, and lines 30 to 39 feed messages 7 through 16, because the week view takes its texts from the editor's message table. ChartF becomes a new section with its own table. It has the title on line 1, thirteen captions from GroupMonth to Close on lines 2 to 14, and messages 0 to 6 on lines 15 to 21. I am appending lines and a trailing section instead of renumbering existing ones, so files that translators have already written keep working.

Adding the section means lineTable needs a ChartF case. In the relabel tests, spotChecks should pin a few positions. WeekViewButton should land on TimeF line 29, and for ChartF the title should be on line 1, RadioDays on line 10 and Close on line 14. I need to check those numbers against the caption order. RadioDays is the ninth caption starting at line 2, so line 10, and Close is the thirteenth, so line 14.

missingSectionStopsLaterOnes needs a ChartF row, because a missing header should still stop the search from that point on. The reader tests currently hard-code DiffF as the last section and DVRF as second from the end. Those should be expressed relative to kSections.back() and to DVRF's index, so they do not break again the next time a section is added. The shippedFiles expectations probably need updating for the new ranges, and the message entry checks should cover the message 17 target on line 28.